Starting the program is slow. Every window is built before the main window appears: the loader, every page editor, the about box, the check window and the saving window. Most sessions never open most of them. Only the main window should be built at start. Every other window should be built the first time it is needed and then kept. An editor opened later must look exactly like one built at start: centred on the screen, listing the pages loaded since, with none selected. When the user leaves, unsaved typing must still be asked about. Tests should pin this down.

Today the ControlPanel constructor builds everything in a fixed order. It builds MainWindow and LoaderWindow, then SharedDialogs. It then loops over kindEditors() and stores each editor in m_editors. After that come AboutBox, CheckWindow and SavingWindow, and the signals from the check window and the loader's cancel button are connected there. The accessors simply dereference members that are always set. That cost is paid before the main window shows, even though most of these windows never open in a session.

My plan is to build each window when it is first asked for. For the loader, saving window, about box and check window, the accessors stop being const getters. Each one builds its window the first time and keeps it. The connections move in with the construction: cancel to end, checkRequested to checkAgain, pageRequested to openFinding. The editors are harder, because PageLists also reaches them, through openPage from findings and from other editors. A lazy array kept only in ControlPanel would miss those calls. So PageLists gets a maker callback: its editor(kind) builds the editor on demand and stores it. A second accessor, madeEditor, returns only what already exists.

That split matters for the unsaved-work question. The check for typed but unapplied edits should use madeEditor, not editor. Otherwise settling the table on close or load would build every editor just to ask it something. An editor that was never built has nothing typed, so skipping it is correct. The callers still need a look: anything that walks all editors to apply or discard edits, or to refresh after a load, has to use madeEditor. setEditorAvailable on the main window has to ask kindEditor(kind) rather than building the editor. openPage should return early for a negative position before building anything.

There are edge cases around when an editor is built. It may be built after pages are loaded, so it has to read the list model as it stands then and start with no selection. I also want it centred the same way it would have been at start. The shared Physics and Lighting windows already wait for their own first opening; I need to confirm they do not get built along with the editor. Window ownership stays as it was: editors, the about box and the check window are children of the main window, while the loader and saving window stay owned by ControlPanel so they remain usable while the main window is disabled.

In the ControlPanel tests I'll add a helper that runs steps inside whatever modal window an action opens, waits until that window is active, then closes it. It returns the window, or null if none appeared. The new test checks these things:
- At start, no QDialog children exist and madeEditor is null for every kind.
- After loading two weapons and a sound, clicking the weapon hot area opens the weapon editor, centred within 8 pixels.
- It lists "Blaster" then "Laser", with nothing selected and no SettingsWindow built yet.
- Clicking the Physics button builds exactly one SettingsWindow, titled "Physics".
- A second click opens the same editor window again.
- Only the weapon editor exists at the end.

In the unsaved-work test, I'll assert that the sound editor still does not exist after the load; its typing must still be asked about. The editor-test fixture has to switch to lists.madeEditor, since it builds its editors itself and never installs a maker. I'll also reflow two over-long lines in the session tests while I'm there.